Two-column articles whose justified columns sit close together, roughly half a line height apart, are not split into columns. Their lines get merged across the gutter and the reading order is garbled. Such narrow gutters should be recognised between running text. Menus and toolbars, whose items are spaced about as narrowly, must still not be cut into columns.

Today `Cut` asks `Gaps` for vertical blanks at least `0.8 * g.height` wide. It then tries each one as a gutter, splitting lines into left and right by `g.Right(i) <= gutter.lo`, and keeps the first split that `AreColumns` accepts. Any article whose columns stand closer than that threshold never gets a gutter candidate, so it stays one part. Simply lowering the threshold to `0.5 * g.height` would also offer gutters between the evenly spaced items of a menu or toolbar, and `AreColumns` alone may accept those.

So I lower the search width to half a line height but treat the narrow band differently. A gutter of width at most `0.8 * g.height` is kept only if both `left` and `right` pass `RunningText`. Wider gutters go through exactly as before, still checked by `AreColumns`. This leaves existing results for wide gutters unchanged.

I still need to confirm that `RunningText` exists with this signature, and that it reliably rejects short, sparse item rows. Tests should cover three cases. Two justified columns with a gutter of about 0.6 line heights should split. A toolbar row with similar spacing should stay whole. A layout with a gutter wider than 0.8 line heights should split as it does now.